In a 3-D chart that has been turned so that series pointers (and Gantt bars, and rectangle-style bars) are seen nearly edge-on, clicking on what is plainly visible on screen often fails to select the point. The click only registers near the flat front face. Clicking anywhere a pointer or bar actually shows in a rotated 3-D view should hit that point. A plain 2-D chart should behave exactly as before.

Today `TCustomSeries::PointerContains` first checks that the pointer style is not `psNothing`. It then compares the mouse position against the pointer centre, using `HorizSize` and `VertSize` as strict half-extents. The mouse coordinates it receives have already been taken back to the series' front depth, so the test really happens on the front plane. When the view is turned far, a pointer drawn as a solid box shows mostly its sides and top. Those spread across many screen pixels but fall into only a pixel or so of the front plane, so most clicks on the visible shape miss.

My plan is to keep the existing front-depth test and OR it with a second test made in screen space. That test projects the box from `FrontDepth` to `BackDepth` (only `FrontDepth` when the pointer isn't drawn 3-D) through `TProjectedHitTest::Cuboid` and asks whether the raw screen point lies inside it. It only runs when there is a parent chart in `View3D`. I'm putting it in a non-virtual helper, `ShownPointerBoxContains`, taking explicit box corners, because Gantt needs a box running from start to end rather than one centred on the point.

This means `PointerContains` gains a `TPoint screen` parameter. Every override must change too: Gantt uses the helper, and Bubble ignores the new parameter. The caller in `ValueIndexAt` passes `screen`. Bar series get a matching `ShownBoxContains` for the rectangular styles. Tests should pin down a click on the visible side of an edge-on pointer in a rotated view, a `psNothing` pointer still missing, and unchanged results in 2-D.